Editing a pair that sits in a compact sequence item such as «- a: 1» fails today. Replacing or deleting that first key fails because its line begins with "- " and not with the key. Such documents are common, so these edits should splice in place. Replacing should keep the "- " and rewrite only the pair. Deleting should pull the next pair up behind the dash when it lines up.

Right now `pair_lines_only` returns nothing unless the key's offset from its line start equals the line's indentation. The first key of a compact item mapping is preceded by "- ", so it never passes, and both replace and delete fall back to unspliceable. I'll relax that check. If the key doesn't open its line but `key_column(key)` still finds a column for it, I accept it. Then I take the usual `line_span` and move its start up to the key itself, so the "- " stays outside the range. Another option is to widen the range to include the dash. I prefer not to, because then every caller would have to re-emit the dash. Keeping the start at the key lets callers recognise the case: the range starts exactly at the key and the key's column is above 0. The replace path can then strip the fragment's leading indentation, and the delete path can pull up the next pair.

`with_comments` also has to cope. If a range doesn't begin at a line start, the lines above it belong to the item, so comments must not be absorbed. It should return the range unchanged. The header doc for `pair_lines` needs a note. Tests should cover replacing `a` in «- a: 1\n  b: 2», deleting it so `b` moves up, the case where the next key sits at a different column, and a comment above the item that must survive.